The label tests only check that an opaque label with no back brush paints in the button-face colour under the current system colours. That cannot tell a colour read on every paint from one cached at construction, so a theme or high-contrast switch could leave stale backgrounds and nothing would catch it. I want coverage showing the background follows a live change to the button-face colour, and pinning down what the text colour does when the window-text colour changes. Separately, nothing checks that a cursor set with SetHoverCursor is actually shown over the label.

The existing opaque-label test clears the text, turns transparent mode off, checks that WS_EX_TRANSPARENT is still set, and compares a screen pixel at 3,3 with GetSysColor(COLOR_BTNFACE). It then sets a green back colour and checks that it shows. With the system colours unchanged, that first check passes whether the control reads COLOR_BTNFACE on each paint or caches it once. The only way to tell them apart is to change the colour while the test runs.

That means calling SetSysColors. It changes a desktop-wide setting, so it has to be undone even if an expectation fails partway through. I'll write a small scoped helper that saves the old value with GetSysColor in its constructor and restores it in its destructor, and wrap the changed-colour checks in a block. SetSysColors broadcasts to top-level windows, but a child static may not get WM_SYSCOLORCHANGE forwarded. So I'll send that message to the label directly, then Invalidate and pump before reading the pixel. I'll pick a face colour far from the default, RGB(200, 100, 50), so a match can't be a coincidence. The test name changes to say the label follows the button-face colour.

While COLOR_WINDOWTEXT is also changed, I'll read m_crTextColor and compare it with the value captured before the change. That records the current behaviour, where the colour is read at construction, so any later change to it shows up. TestStatic needs a using-declaration for m_crTextColor so the test can reach it. After the block closes and the colours are restored, the existing green back-colour check runs as before.

For the hover cursor, I'll load the shared IDC_HAND cursor and pass it to SetHoverCursor on the link label. Then I'll send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE in the lParam. The message goes to a window on the test's own thread, so the handler runs synchronously and GetCursor afterwards should return the hand. The test should also check that the handler returns nonzero, since a zero return would let the parent's default handling overwrite the cursor.